The alarm dialog has no working "Snooze". When an alarm rings, the user can only dismiss it. Snooze should stop the sound and ring the same alarm again after the chosen number of minutes. Those minutes should be real elapsed time, so the result stays right when the alarm's zone changes its clocks for daylight saving. The armed status should say when the snoozed alarm will ring, in the alarm's zone, with DST applied. If the machine sleeps past that moment, the alarm should ring once on waking and say how late it is. A repeated snooze should count from its own moment, and Cancel should drop it.

Today `AlarmFiring` is built from the state, the sound, the notifier and a callback that maps a `ZoneRecord` to that zone's current time. The test fixture computes this as the clock's UTC now minus `zone.Bias`. That ignores `DaylightBias` and the standard and daylight dates completely, so any zone time it reports is wrong for half the year in a zone like Berlin. Because the callback only takes a zone, it can only answer "now". It cannot turn some other instant, such as the moment a snooze should end, into that zone's wall time.

Snooze needs both. The end moment has to be counted in UTC: ring moment plus N minutes. If I added minutes to the Berlin wall clock instead, a snooze taken across the October change would end an hour late, and one across the March change an hour early. Once I have that UTC instant, I have to show it to the user in the alarm's zone. So I am changing the callback to take a zone and a UTC instant, and giving `AlarmFiring` the clock so it can read now itself. In the fixture the callback goes through the real rule-block conversion with a `ZoneCache`. I prefer this to keeping bias arithmetic in the test, because then the test also checks that DST rules are honoured. The production wiring of `AlarmFiring` and the dialog's Snooze button probably need the same update, and that still needs a look.

The behaviour I want to pin: `snooze(kind, minutes)` returns true, stops the sound (exactly one "stop"), and sets a snoozed flag on the state. While armed, `armedStatus` reads "Alarm snoozed until: HH:MM in (GMT+01:00) Berlin". When the first tick at or past the end time arrives, the alarm rings once with the original message, and the snoozed flag is cleared. If that first tick comes well after the end, as when the machine wakes from sleep, the message gains the usual lateness suffix, for example "(2 hours 30 minutes late)". That should come from the existing minutes-late logic rather than a second copy of it.

The interesting edge cases are the two 2026 transitions. On 25 October and 29 March, a ring at 00:58 UTC plus five minutes crosses 01:00 UTC, which is the switch instant in both directions. To avoid checking my own conversion against itself, the expected "HH:MM" comes from the C library with TZ set to Europe/Berlin. I save and restore the previous TZ (or unset it) and call `tzset` around `localtime_r`, so the environment stays clean for other tests. The Berlin rule block is CET with a -60 daylight bias, DST starting on the fifth (last) Sunday of March at 02:00 and ending on the last Sunday of October at 03:00.

Each case arms the alarm at the Berlin wall time of its ring instant, as converted by `zoneTimeNow`. It confirms the alarm fired and disarmed, clears the recorders, snoozes, and checks the status line. It then either expects the ring at exactly the end time or jumps straight to the late wake.

Finally, a second snooze must count from when it is taken, not from the original ring. Disarming everything must cancel a pending snooze so nothing more is shown. In the test I snooze once, let that snooze ring, and snooze again. Then I disarm everything, run on, and expect exactly two notifications in total: the last case's own ring and the ring from that first follow-up snooze.